Benchmarks and test helpers remove their temporary folders by running "rm -rf" through the shell. A path containing a single quote breaks the command. It also spawns a shell and fails on systems without rm. Cleanup should delete the folder directly, portably, and without aborting on errors.

At the end of BM_SourceLatency, the code builds a shell string, "rm -rf '" + folder + "'", and hands it to std::system. The same pattern shows up in BM_SettingsStart for its home folder and in the KTestFolder destructor. This has several problems. Quoting only holds if the path has no single quote. Each call forks a shell. The command depends on an external rm binary. The return value is ignored, so failures are silently lost anyway.

I'll switch all three to std::filesystem::remove_all, which needs #include <filesystem>. I'll use the std::error_code overload rather than the throwing one. A throw from the KTestFolder destructor would terminate the program, and a throw at the end of a benchmark would hide the results it just measured. Passing an ignored error_code keeps today's best-effort behavior. KTestFolder still guards against an empty path_, which stays unset when mkdtemp fails. The <cstdlib> include probably remains needed for mkdtemp and similar calls, so I'll leave it in place. Any test should check that the folder, including nested files, is gone afterward.